The reasons for a proposed SPECI and SPECIAL sit in the caption rows, squeezed between each caption and its compose button. A long reason stretches the row and widens the whole window. Instead, each reason should show wrapped under its box's caption, and only while there is a reason.

Today AddReasonLabel takes the row built by ComposeButtonRow, finds the parent through the row's first widget, and inserts the label at index 1, between the caption and the compose button. The label never wraps, so a long reason text forces the horizontal row to grow, and the window grows with it. PaintReasonLabel only sets the text, so an empty label keeps its place in the row. I could turn on word wrap and leave the label in the row, but a wrapped label squeezed beside a button in a horizontal layout still fights for width. So I place it in the vertical reports column, under the caption row, with word wrap on.

The helper then takes the parent widget and a QBoxLayout column explicitly. The header needs forward declarations for QBoxLayout and QWidget. In BuildMetarPage, each call moves after its row is added to reports, so the label sits right below its caption. The label starts hidden, and PaintReasonLabel now toggles visibility with the text, so a blank label takes no space. It still returns early on a null label. The send test should check that lbSPLmotiv is not hidden while it holds a reason and is hidden once the send clears it.